The free helper here that binds parameter values onto a statement is named `bind`. That generic name can clash with or be confused for other `bind` functions, such as the socket or `std::bind` ones. Give it a clearer name that says it binds values, with no change in behaviour.

Right now `bind` walks the `Param` list and, for each one, either sets it null by name on a `db::Statement` or sets its value. Both `exec` and `select` call it: the first after building a `db::Command`, the second after building a `db::Query`. The name `bind` is very generic. It can collide with POSIX `bind` or `std::bind` under unqualified lookup, and it is easy to misread. Renaming it to `bindValues` keeps the signature and body as they are and only makes the purpose explicit.

I could wrap the helper in its own namespace instead, but a rename is the smallest clear fix. I need to update the two call sites in `exec` and `select`. Other files may have referenced `bind` too, perhaps through a header declaration, so I should search the project for remaining uses. Existing tests of `exec` and `select` should keep passing unchanged, which confirms that null and non-null parameters still bind the same way.